The nowcast storm-count log still reads the batch minutes-between-runs value straight from a raw form text box. Other code is moving off direct form access. This report should get that setting the same way the rest does, so the form's layout stays out of reporting code and the log line keeps its content.

Right now reportNowcastSummary builds the storm-count log line with stormCountLine. In batch mode it passes s.form.Text5.Text as the last field, and otherwise it passes "0". That is the only spot in this function that reaches into the form's controls by name. Text5 says nothing about what it holds, and it ties this report to the form layout. Elsewhere, model hosting, compute, routing and radar code now read window settings such as dates, unit values, hourly and radar listing through windowChoices(s), so this site should match them.

I'll include the window choices header and pass windowChoices(s).minutesBetweenRuns when s.run.BatchMode is set. The non-batch "0" and the ShrinkLog/appendLine flow stay as they are. That field probably maps to the same text box, but I still need to confirm it. A test should check that a batch-mode run writes the minutes-between-runs value into the line and a non-batch run writes "0".